Taking a substring of a long text is slower than it should be. Today it measures the whole source string and always copies the piece twice, even when only a few bytes are wanted. It also reads the source past the end of the requested range. The result should stay exactly the same: null means empty, a negative start counts as zero, and a negative length means to the end. Speed matters because this runs on hot text-processing paths.

Right now AssignSubstring calls SafeStrlen on the whole source before it clamps anything. It then always builds a temporary TextString, memcpys the range into it, and assigns from that temporary. The temporary exists because the source might lie inside our own buffer. So a short substring of a long string costs a full scan plus a double copy. I'll bound the length scan with strnlen at start + n, or with SIZE_MAX when n is negative. That way the clamping still finds the real end if the string is shorter, and never reads beyond the last byte needed. The cast to size_t happens after start is clamped to zero, so it can't wrap.

For aliasing, I keep the temporary only when source + start falls within [buffer, buffer + BufferSize()). Otherwise I call AssignChars directly. The temporary now goes through AssignChars instead of Reserve/memcpy/SetLength. That needs <cstdint> for SIZE_MAX. Tests should pin down four things: a null source gives empty, a negative start is clamped, n past the end is truncated, and a substring of the object's own text is still correct.